Today a file that is written to while we read it can go unnoticed: a same-size rewrite within the same second looks unchanged when we compare two looks at it. We want to notice such writes reliably, using nanosecond-level change times wherever the system records them.

This header already gives a FileIdentity with defaulted equality and a helper that names non-regular file kinds. What it lacks is a way to tell whether a file's contents changed between two stat calls. Comparing st_mtime alone only resolves to whole seconds, so a write that keeps the size and lands in the same second slips through. I'm declaring LastChange, which returns a struct timespec, and SameSizeAndChange, which compares size and that timespec. That is why time.h is needed. Using the timespec lets us keep nanoseconds on systems that have them and fall back to seconds elsewhere.

The field name differs by platform, probably st_mtim on Linux and st_mtimespec on Apple. The implementation file has to hide that behind LastChange instead of having each caller branch on it. Callers that now compare st_mtime or st_size by hand still need a look so they can switch over. Tests should show that stats differing only in nanoseconds, or only in size, count as changed, and that identical stats do not.